The "Change" button next to the dialog caption summary on the main form should open the dialog context window modally, so the user can edit it. A test should confirm that clicking it really brings up that window as a modal dialog.

In HighlightingTest::dialogContextWindowAndLabel, the test calls WriteDialogCaption and checks that Label8 shows the caption produced by vx::DialogCaption from form5's edit labels. Nothing yet checks the button beside that summary. I want the test to pin down that BitBtn4, the "Change" button, opens the context window (form5) and does so modally, not with a plain show(). Probably the button's wiring on the form side also needs a look, and may need work, so that it calls exec or the project's modal helper on that window.

Actually running a modal dialog would block the test, so I plan to install ScriptedDialogs and set its modalHandler. The handler records which QDialog it gets and returns 0 at once. I find the button with findChild<QPushButton*>, which means adding the QPushButton include, and then click it. The check is that the recorded dialog is form5.get(). The test then goes on to show form5 and check its fields, so the handler must leave form5 untouched.